The TGA reader's header routine has grown into one long function. It reads the footer and the extension area, then the 18-byte header, then the image id, then the colour map (or the default palettes), all in one body. That makes it hard to review and hard to reuse any single step, for example reading only the extension fields or only the palette. I want it split into focused pieces. The error messages and failure reasons must stay exactly as they are, and every value it fills into the params and the work palette must also stay the same.

Today ReadTgaHeader saves the stream position as `start` and reads the stream size. It then looks for a footer and an extension offset and fills the extension-derived params. After that it seeks back to `start`, builds a TOXReader, and reads the 18-byte header. If the file is too short it calls FailDamaged, and if the type and depth combination is rejected by TypeAndDepthValid it calls FailUnsupported. Next it reads the image id into a 255-byte buffer, which can fail with FailDamaged. Finally it builds the palettes and reads the colour map, sets TgaCompressed from kRleFlag, and returns true. All of this sits in one function. Nothing is broken; the function simply carries three unrelated responsibilities.

The natural seams are already there. The extension part only needs the stream, the start offset and params. It never fails in a way the caller reports, since it ends with no early return, so it can be a void function. The colour-map part only needs the reader positioned just after the id, plus the header in info.H, params and progress. It can fail when the map runs past the end, so it keeps a bool result. I'll pull these two out as ReadTgaExtension and ReadTgaColourMap. ReadTgaHeader stays the entry point, and it keeps the header parse and id read inline because those are short and tie the other two together.

The ordering matters. The extension step moves the stream around while looking for the footer, so the caller has to keep calling stream.SetPosition(start) after it and before constructing TOXReader. That way the reader begins at the header exactly as before. I'll pass `start` into the extension function rather than have it re-query Position, because the caller has already captured it and the position must not drift. The colour-map function takes the same TOXReader by reference so that any buffering or position it holds carries over from the id read. Creating a fresh reader there could lose buffered bytes, so I avoid that. Inside, it reads info.H as a const reference because it never changes the header.

I considered splitting the header-and-id read into a separate function too. Its failures feed straight into the early returns that decide whether the colour map runs at all, so keeping it in ReadTgaHeader keeps the control flow obvious. ReadTgaHeader then returns whatever ReadTgaColourMap returns, so TgaCompressed is still set only on success, as before.

Edge cases to preserve: an IdLength of zero still reads nothing and yields empty text. A file without a footer still gets defaults from the extension step. A colour map with more than 256 entries still consumes every entry but keeps only the indexes below 256, and the gray ramp and black-and-white defaults are still built when no map is present. The message strings move unchanged. Any callers of ReadTgaHeader keep the same signature, so they should need no edits, though I'll check that nothing else expected the removed locals.

Tests should pin the observable behaviour, not the structure. A file with an extension area and footer should round-trip the same params. A truncated header and a truncated id should produce the same damaged messages. An unsupported type and depth should produce the same unsupported message. A paletted image and a gray image should still decode with identical palettes.